When the chosen zone is UTC itself (zero hours offset), the track summary shows the first and last fix twice: once as UTC and again as the same zone, with identical times. This adds noise to the window and to `trovikctl track` output. The duplicated zone lines should only appear when the zone actually differs from UTC.

Right now `TrackSummary::lines` always appends four time lines: "First fix (UTC)", "First fix (<zone>)", "Last fix (UTC)" and "Last fix (<zone>)". The zone lines use `zoneName(zoneHours)` and `trackTimeText(..., zoneHours)`. With `zoneHours` at 0 they produce exactly what the UTC lines produce, so the user sees each time twice. The simplest fix is to keep the UTC lines unconditional and append the two zone lines only when `zoneHours != 0`. I could instead drop the UTC lines when the zone is UTC, but keeping the UTC label fixed means the output always has the same leading labels, which is easier for anyone parsing the CLI text.

The header comment on `lines` needs to say that the zone times appear only for a non-zero offset. I should probably check whether `json` applies the same rule, so the two outputs don't drift apart. A test should call `lines(0)` and expect no zone labels, and call `lines` with a non-zero offset and expect both zone lines in their current positions.